The test helpers for veltano-batch offer two separate ways to get at a child's results. A child started in the background exposes its output through accessor functions. A run taken to its end returns a different plain struct holding code, out and err. This duplicates the same data under two shapes, and a test cannot move between waiting on a running child and reading a finished one's results without changing types. I want one object that serves both uses, with the same way to read exit status, stdout and stderr whether the run finished or is still going.

Today BatchChild keeps its collected output in a private two-element text_ array. It hands that out through out() and err(), and it only reports the exit status as the return value of Wait. Beside it sits Outcome, a struct with code, out and err. RunBatch returns that struct and is declared here but defined elsewhere. The tests read o.code and o.err from an Outcome but child->err() from a BatchChild. That is two vocabularies for one child process.

I will make code, out and err public members of BatchChild. code is -1 until the child ends, then its exit status, with 128 + signal when killed. The constructor gains a wait flag, default false, that runs the child to its end. RunBatch then becomes an inline function returning BatchChild(args, true), and Outcome goes away. I considered keeping Outcome and filling it from a child. That keeps the duplication, and returning the non-copyable child by value works because it is a prvalue, so copy elision applies. I rename Pump to Poll and have it fill the public strings directly.

The out-of-line code needs a look: the constructor must honour wait, and Wait must store code and still return -1 after a timeout. The header comment says the child is killed then. The old RunBatch definition has to go. Tests switch to reading BatchChild directly: err() becomes err and Outcome becomes BatchChild. The existing refusal, dry-run, logged-error and Ctrl-C tests should pin down that code, out and err match what the old struct carried.